The tests that run real programs can wait for the one process they start, but they cannot tell whether that program left other processes running after it exited. A helper it spawned could outlive it unnoticed and keep running after the test. Tests need a way to ask which processes are still hanging around beneath them, leaving out the test's own X server. That way a test can insist that a program cleans up everything it started.

Today the support header offers `waitExit` for a known pid and an `Xvfb` class that exposes only its display name. Its pid stays private. A grandchild whose parent has exited is reparented away, so the test never learns about it. If a test marks itself a subreaper with PR_SET_CHILD_SUBREAPER, those orphans become its children instead, but nothing lists them. `waitpid(-1, ...)` only reports processes that have ended, not living ones. So I will walk /proc and read each numeric entry's stat file, keeping the processes whose parent pid is `getpid()`.

Parsing stat needs care, because the command name sits in parentheses and may itself hold spaces or ')'. I search from the end for the last ')'. The state character follows it after one space, and the ppid starts two characters after that. If the text is too short, I skip the entry. That also covers a process that vanished between `readdir` and opening its stat file, since the read comes back empty. Non-numeric entries such as "self" give 0 from `atoi` and are skipped as well. Zombie children should not count as living, and leaving them unreaped would let them pile up, so I reap each with `waitpid(..., WNOHANG)` and leave it out of the result.

The Xvfb server is a legitimate child of the test, so the helper takes one pid to exclude. `Xvfb` gains a `pid()` accessor to supply it. A test should pin down both sides. A program that forks a background child must show that child in the list. A program that exits cleanly must leave the list empty once its zombie is reaped.